The startup tests are slow and flaky because they rely on fixed sleeps. They wait a set number of milliseconds for windows to close, for the main window to appear, or for the real program to reach the splash or get past it. On a slow or busy machine these waits are too short. On a fast one they waste time. Each test also clears only a handful of application properties by hand, so state from earlier tests can leak into later ones. The tests should wait on conditions they can observe and start every test from a clean application state.

The cleanup helper ends with a one-millisecond wait. It relies on the event loop to delete the splash once it is closed. A timed wait of that length guarantees nothing. What the helper needs is for the pending deferred deletions to run. Sending the posted DeferredDelete events directly does exactly that with no timing involved. The splash test has the same kind of problem. After the splash pointer goes null it sleeps 600 ms and only then checks that the main window exists and is visible. I want to turn that around: first wait until windowMain is present and visible, then process events once so any follow-up queued by the startup step has run, and only then count the "App5MenuItems" seam calls. The quit-during-splash test likewise waits 50 ms before checking that App5MenuItems never ran. A single processEvents pass fits better, since the point is that nothing already queued calls it.

The per-test reset in init() is a hand-written list. It clears seamCalls, the quit flags, pDebug, fNew and fEnd, hthemes and tid, and it closes db. Every property left off that list survives into the next test. Patching the list in the test would keep it fragile. The application side can give the state one reset point instead. It would hold the properties in a base whose default values are the start values, plus a reset function that deletes the windows, closes the database, restores that base and clears the properties declared next to their steps. installTestSeams already runs for each test, so it can call that reset. The manual lines in init() then go away, including db.close(). The folder and prefs removal stays in init(), and it still reads dbfolder and prefsfile after the reset.

The real-program test is the hardest one. Its rows carry a delay of 3500 or 1500 ms and decide whether "WM00000000" must appear by comparing the delay against 2500. That ties the test to how fast the process starts. My plan is to wait, with a generous 15 s timeout, for the database file to exist. The database file appears in the first half of the start, right after the splash starts its 2.5 s timer, so from that moment the splash is showing. For the "during the splash" rows I signal straight away. For the "after the splash" row I also wait past the timer plus a 2 s margin, measured with a QElapsedTimer from the moment the file appears. The rows then carry a boolean afterSplash instead of a delay, and the expectation becomes simply !afterSplash.

One edge case remains. Signalling right when the database file appears is only "during the splash" if the splash really is up by then. That depends on the startup order, so I want to write that assumption down in a comment next to the wait. The QTRY on elapsed time is a slightly odd way to sleep, but it keeps the event loop turning and fails clearly if it ever hangs, with a 6 s ceiling. The new include for QElapsedTimer is needed.

The process must still be Running at signal time, must still exit with status 0, and the prefs file must still contain "Windows: WM". Those checks stay as they are.

With these changes the tests should pin down three things. App5MenuItems runs exactly once after a normal splash and never after an early quit. The window-position record in prefs reflects whether the main window existed when the signal came. And no test depends on a property an earlier test set.